When two textures load the same file, they share one GL texture. If one of them wants nearest filtering and the other smooth filtering, at least one of them draws with the wrong filtering in some frames. This happens when two layers show one picture and one layer is unfiltered. Each user should always draw with the filtering, wrap and anisotropy it asks for, whichever one drew last.

Right now SyncSampler caches the last filter, wrap and anisotropy it sent in fields on CGLTexture itself (SamplerFilter, SamplerWrap, SamplerAnisotropy). It skips the glTexParameter calls when they match. Textures loaded under one name share a single GL texture, so each CGLTexture keeps its own memory of state that really lives on the shared object. When the other user changes the parameters, this memory goes stale. The early return then skips a needed update, and one user draws with the other's settings. The cache belongs to the GL texture name, so I'll move it into the device as a map keyed by that name and drop the fields from CGLTexture. The anisotropy guard also has to read the remembered value for that name.

GL names get reused, so the entry must be cleared whenever a name is deleted or generated. That is in the destructor when the last shared reference goes, and after glGenTextures in both the 2D path and the cube render-target path. Tests need a read accessor that returns nullptr until something has been sent for a name. The existing tests move over to it. A new test draws two users of one file alternately over several frames. It checks that the nearest sample stays black and the bilinear sample comes out grey.